Files the application writes, such as the records journal and files it replaces through a temporary copy, are created readable by every account on the machine. Attendance data and the files around it should be readable only by the owning account when they are first made. A file that already exists and gets replaced should keep whatever permissions it had, so an administrator's deliberate setting is not lost on the next write.

Right now `ReplaceDurably` opens `path + ".new"` with mode 0644, writes and fsyncs it, then renames it over `path`. The rename means the replaced file takes the temporary file's mode, not its own, so any permissions set on the original are reset to 0644 (less the umask) on every replace. `RecordsJournal::Write` also opens the journal with O_CREAT and 0644. That mode matters only when the open creates the file, so an existing journal keeps its mode. A new one is created readable by others. A 0644 literal appears across the project's writers: the backup copy, the log, the run lock, the buffered file and config creation; the ini writer goes through std::ofstream, and folder creation uses 0755. I want one shared header with a private file mode, and a helper that copies an existing target's mode onto the temporary descriptor, and I want every writer to use them.

I pass the narrow mode to open itself rather than chmod afterwards, so the file is never wider than intended, even briefly. The umask can still narrow it further. Right after open I call the mode-keeping helper with `fd` and `path`. When the target does not exist yet, the helper probably does nothing and the private mode stands. If it fails, the file stays private, which I can accept. Tests should check three things: a fresh journal comes out owner-only, replacing a file that had a custom mode keeps that mode, and replacing a missing path yields an owner-only file.